When someone runs a plain (non-update) import into a package whose file or folder has no write permission, the run stops at once with exit 1. It should instead read the package, try every element, and report on each element that nothing can be stored because the package is read-only. The run should then end incomplete with exit 3 and leave the file untouched. This matches how a plain import into such a package used to behave. An import with `--update` should still be refused at once.

Right now ImportDocumentWith asks PackageStage::Begin for the package. When that fails with Failure::ReadOnly, s.pkg stays below 1 and the run prints the "could not write the VLT" error and returns 1, with or without --update. For an update that is right, because an update rewrites the package. A plain import only appends, so it can still walk the document and say, element by element, why each one was not stored. So when Begin fails read-only, the run is not an update, and ProbeHead reports kHeadVersion4, I open the target through a new OpenForReading and set s.readOnly. I use a dedicated read-only open and not the plain Open because a superuser could open the file O_RDWR despite the mode. OpenForReading forces O_RDONLY, so every AddData is refused.

Other parts have to follow. StoreFails needs to report the read-only cause first when s.readOnly is set. After the elements are processed, a read-only session must close the package and return before stage.Commit, since there is nothing to commit. The test should chmod a package to 0444 and check three things. A plain import should exit 3 and print the read-only info line. An update should still exit 1 with the old error. In both cases the bytes must be unchanged.